When XDG_RUNTIME_DIR or TMPDIR points at a folder with a long path, the running-copy socket path can be longer than a Unix socket address holds. The first copy then cannot listen, and later starts cannot wake it. Since a held lock with nobody answering now ends a later start instead of letting it run, such a setup would stop the program from opening at all. The place chosen for the running copy should always give a socket path that fits its address, while keeping the runtime-folder-first preference.

Today FindRunningCopyPlace prefers the private runtime folder and otherwise a private folder under the temporary folder, named with "kestrum-" and the user id. It probably never checks how long the resulting serverName is. A long XDG_RUNTIME_DIR or TMPDIR gives a path of at least sizeof(sockaddr_un::sun_path). QLocalServer's listen fails on it, and until now nothing reported that. This matters more now. RunningCopy::Start returns SilentRunningCopy when the lock is held but nobody answers, so a first copy that cannot listen would block every later start.

The fix belongs in choosing the place, not in the server. For each candidate folder I build the socket path and accept the folder only if the length stays strictly below sun_path's size, which leaves room for the terminating NUL. Otherwise I move on. The order is the runtime folder, then the temporary folder, then plain /tmp, whose own path is always short. Shortening or hashing the socket's file name would also fit, but it makes the path depend on the name's length. Falling back to another folder keeps the existing names and the same private-folder handling. The lock file presumably lives beside the socket, so it moves with it. The /tmp fallback still needs the same ownership and permission checks the other folders get.

The test sets up a runtime folder of 80 characters and a temporary folder of 90 under a TempFolder. It checks three cases: only the runtime folder long, no runtime folder and a long temporary folder, and both long. For each it pins the prefix of serverName (temporary folder or /tmp) and that its size is less than sun_path. I also keep Listen reporting a failed listen on stderr, so any remaining failure shows up.